The wide Blowfish loop carries its own routine for wiping the vector and mask registers once it finishes. That routine zeroes the first sixteen vector registers, the upper sixteen and the mask registers k1 through k7, so the table lookups and block bytes do not linger where a saved register frame could copy them to memory. The AES block loops are gaining 512-bit paths, and they need the same wiping. Everything that needs the clearing should get it from one place and behave the same way, so the clearing does not drift between ciphers.

Right now transformGroups in this file runs transformGroup over every whole group. Afterwards it calls a local clearVectorRegisters. That function does _mm256_zeroall for the first sixteen registers, then uses inline assembly for xmm16 through xmm31 with vpxord and for k1 through k7 with kxorq, and it lists them all as clobbers. The function exists because the Blowfish planes and the block bytes stay in those registers after the loop. Any saved register state, for example a signal frame on the stack, would then write them to memory. vzeroall alone would miss the EVEX-only registers and the masks.

The need comes from the AES loops. The other file's tests now switch between "512-bit loops first" and "256-bit loops only" through allowWiderAes, so AES probably gets AVX-512 code that leaves key schedules and data in the same registers. Copying this assembly into the AES code would give two copies that can drift apart. A better fix is to move the routine into a shared header, crypto/VectorRegisters.h, as clearAvx512Registers, and include it here. The Blowfish loop then calls that function, and its comment shrinks to one line saying why the wipe is needed. The long explanation should live next to the shared function. The shared copy still has to work under this file's SORVEL_WIDE_BLOWFISH target attributes, so it has to be inline and compiled for a target that allows AVX-512 instructions. I need to check how the header sets up its target attribute so it inlines cleanly here.

Edge cases: transformGroups returns early when done is zero, and it skips the clear in that case. That is fine, because no vector work ran. The shared function has to keep the full clobber list. Otherwise the compiler could think a value survives in xmm16 or higher across the call. It also has to keep leaving k0 alone, since k0 is not touched. The AES side has to call the same function after its 512-bit loops. I still need to look at where those loops return, including the remainder paths.

For tests, register contents are hard to check directly, so the tests pin down correctness across both loop widths. kLongest now covers five wide AES groups plus the narrower remainders. XTS and CFB are each run with the wider loops allowed and not allowed. They check the output matches the reference, that nothing is written past the end, and that in-place use works. The existing Blowfish tests should still pass with the shared clearing function.